When a form with windowed child controls (the launcher, with its nine buttons) is first shown, the children's windows are created before the form's first paint. The form's first frame therefore comes out incomplete, and the buttons then paint themselves one after another over it. The goal is for the first frame on screen to be whole and final, with every button's face already drawn. Once that frame is up, each button should have its window with nothing left to repaint. The first control in tab order should still end up with the keyboard focus.

Right now SetVisible shows the window and calls CreateHeldBackHandles straight away, then calls UpdateWindow so the form's face comes before the children. The LayoutScope destructor also calls CreateHeldBackHandles whenever the outermost layout ends and the form has a handle, even if the form is still hidden. So by the time the first WM_PAINT runs, the child windows exist. Their own paints then land on the screen separately from the form's paint. The first frame is never the settled one.

My fix is to let the form draw its unmade children's faces itself during that first paint, and make their windows afterwards. CanDrawUnmadeChildren decides whether this is allowed. It requires that every windowless-yet child reports PaintsWithoutWindow and has no windowed grandchildren, and that at least one such child is waiting. If that doesn't hold, I keep the old path, because that is the only safe fallback. In SetVisible I turn on SetDrawsUnmadeChildren only when the form is going from hidden to shown and CanDrawUnmadeChildren allows it. With the flag on, I skip the early CreateHeldBackHandles, let UpdateWindow paint everything, clear the flag, and then call a new MakeWindowsUnderFaces. That function records which children lacked handles, but only when GetUpdateRect says the paint really ran. It then creates their windows and validates each new window, since its pixels are already correct on screen. The LayoutScope destructor also has to stop creating handles early while the form is hidden and can draw its children. Otherwise the windows would already exist before the first paint.

Focus needs care. ActivateFocus may run during activation, before any child window exists. If focused_ has no handle yet and DrawsUnmadeChildren is set, I park the focus on the form. I do not clear focused_ or pick a fallback. After the windows are made, if the form is active and still holds the focus, I call ActivateFocus again.

Edge cases: if the paint didn't happen, the update region is still set, so I validate nothing and the children paint normally. Re-showing an already visible form keeps the old path. A test should hook EndPaint for the form and check three things. At the first paint there are zero child windows. Afterwards there are nine buttons, none with a pending update region. The first tab-order control has the focus, and the first frame's pixels inside the skin shape match the settled ones.